Line input is a bottleneck in the conversions. Each line that crosses a read boundary is copied back to the front of the buffer. Every scan has to watch the buffer's end. Long lines pass through the buffer before reaching their own storage. The output side also wants to copy each line in whole steps of up to 32 bytes, reading a little past its end. Reading should get faster with exactly the current behaviour: LF, CR and CR LF each end one line (CR LF also when split across reads). End of file ends a last line without an extra read. Long lines and I/O or memory errors are handled as before.

Today the reader keeps `position_` and `end_` as indices into `buffer_`, and `line_length` scans for the first LF or CR. It uses SSE2 where available, and otherwise two `memchr` calls, and it has to clamp to `available`. When no terminator is buffered, `read_line_across_blocks` moves the partial line to the front with `memmove` and reads one more block behind it. It does this every time. Once more than a block is waiting, `read_long_line` copies buffered pieces into `long_line_` with `append` and refills the buffer for each block. So a long line is copied twice, and ordinary traffic pays a `memmove` at nearly every block boundary.

I want a buffer of `kCapacity`, sixteen blocks, with reading continuing behind the earlier bytes. It wraps to the front only when a block no longer fits behind `end_`. Then `read_on` moves data only in that rare case, and it moves just the unread bytes; `fill` moves none. I also want a CR always stored just behind the buffered bytes, `kScanStop`. With it, the scan needs no length. It stops at the first LF or CR, and the sentinel is the last place it can stop. The fast path can then live inline in the header: an LF means the line is handed out in place. A stop exactly at `end_` with at most a block unread means reading on and scanning again. Everything else goes to `read_line_slowly`.

The sentinel is never taken for an LF, so it can only send a line to the slow path. That means `read_more` must write it even when the read gives nothing or an error is pending, and `open` must write it too. In `read_line_slowly`, a candidate below `available()` is a real CR, so I continue with `line_length` from there and let `terminator_buffered` and `take_line` settle CR LF as before. A stop at `end_` with at most a block unread means I read on and scan again. The existing rule about end of input stays: no read is made for a last line's end, because it could eat later input's first byte. The scan helpers now take fewer arguments and probably belong in `line_ends.hpp`, so the SSE2 include leaves this file.

For long lines I have `read_behind_long_line` read each block straight into room in `long_line_`, using `room` and `extend`. When a block holds the terminator, the terminator and whatever follows it are copied into the buffer as if they had been read there, wrapping if needed. A CR at the very end still pairs with an LF in the next fill. When no room can be obtained, I fall back to `fill`, and the following `append` fails and records error 203 as before. Every return goes through `terminated_view`, so an LF sits behind the line in its slack.

The promise to callers changes. An LF or CR follows each line, and `kLineSlack` bytes after it may be read. That is what lets the output stream's `write_line` copy in whole steps. The buffer declaration still needs a look: it must leave the sentinel byte and the slack beyond `kCapacity` inside the array. `Line` must keep its slack after `grow`.

Tests should pin down several cases. Lines straddling reads, and the wrap after many blocks. A line of exactly one block and one just over it. A lone CR, and CR LF split across two reads, both inside long lines and outside them. A last line without a terminator at end of file, in both short and long form. A long line ending by end of file inside a block read behind it. Non-blocking input. Read errors in the middle of a line. A run under a memory checker should confirm that the slack reads stay inside the allocations.